The channel-settings command tests duplicate what the golden command lists already cover. WholeChannelInChildOrder hand-writes the complete command sequence for one channel. Each time the command format changes, the same expectations have to be edited in two places. The test suite should keep a single source of truth for whole-channel command order.

The unit tests should keep only the cases those lists do not reach. That includes the alarm output mapping "none of outputs 1-6" to output 0, and an alarm flagged both low and high being sent as low. Neither corner should lose coverage.

WholeChannelInChildOrder builds a model-5 record and fills one channel. It sets the VOLT function, an auto range, both alarms, scaling, NPLC, delay, name and unit. It then compares the ChannelProcessor output against one long joined string. That string restates the order of children and the exact text of each command, which the golden command lists probably pin down already. Several other test files are being trimmed the same way, in favour of golden or round-trip coverage. So I am removing this test and leaving a one-line comment saying where whole-channel order now lives.

The risk in deleting it is losing the unusual values it happened to exercise. Two of them matter. First, alarm1Output = 5 maps to output 3 and alarm2Output = 64 maps to output 0. The 64 case, a bit outside outputs 1 to 6, is probably not in any golden list. Second, the alarm flags 0x2 | 0x4 set both low and high, and "low wins". A realistic golden configuration would not set both.

I am not keeping the whole test around for those two cases. Instead I add them to ConditionsOfEachSetting, which already checks each setting in isolation on r->channel1 with list (@1). There the existing first-alarm output processor, out1, already checks 0x20 giving "CALC:LIM1:FEED 6, (@1)". Right after that check I set alarm1Output to 64 and expect "CALC:LIM1:FEED 0, (@1)". For the both-flags case I construct a FirstAlarmFunctionProcessor(-1, 1), the same channel addressing as the other processors there. I set alarmFlags to 0x2 | 0x4 and expect "CALC:LIM1:STAT LOW,(@1)". Note that the LIM1:STAT form has no space before the channel list while FEED does. The expectations must copy that exactly.

The old test also sent a 20-character name and checked it was cut to 15 characters. It checked that openDetect is not sent for a non-thermocouple too. I need to confirm that the remaining unit tests or the golden lists still cover name truncation and the open-detect condition. If they do not, those cases should move into ConditionsOfEachSetting as well. The ModelCodeScope(5) setup goes away with the test. The new cases use channel1, which needs no model scope, judging by the existing cases in that test.